The programmer-found indicator in the status bar is rebuilt from scratch on every Timer1 tick, which fires every 100 ms while an editor is open. That is wasteful for an image that has only two states. The two states should be prepared once when the status bar is created. The frame tests should also pin down two behaviours that nothing checks today. First, the indicator switches to the "found" image when the programmer is detected. Second, an asm.bat that cannot be written on first start is reported to the user, and start-up carries on normally.

Right now Timer1Timer calls ProgrammerImage(ProgrammerFound == 1) on each tick and hands a freshly drawn pixmap to StatusPanels[7]. createStatusBar draws the "not found" image once more for the initial state. I want to build both images once in createStatusBar, keep them in a two-slot array on the form (not found, found), and have the timer only pick one. That means the header needs QPixmap included. While I'm in the header, I'll move the OwnHelp/OwnPrinter owners to the top of the class, so it is obvious they are constructed before the Shell/Help/Printer references that may bind to them. Declaration order is what counts for member initialisation, so a comment alone isn't enough.

In the Timer1 test, once the form has an MDI child, I'll set ProgrammerFound to 1, call Timer1Timer directly, and compare the panel's pixmap image against ProgrammerImage(true). Comparing QImages avoids depending on pixmap identity. Separately, first start can fail to write asm.bat. I'll simulate that by making a directory of that name, with an ini that adds an eighth-slot chip type. The test should see exactly one message box mentioning asm.bat, the chip table loaded (ChipCount 8), and COM2 open. On close, the ini must still hold integrirc7=MC68HC11F1, which shows the failure didn't leave the chip list unloaded and get it wiped on save.